The joiner's main window is awkward to use next to the file browser. Dropping MP3 files onto it does nothing, so both inputs have to be typed or browsed for. Pressing Enter in the output-name field does not start the join. The taskbar button shows no sign of a long join or of a failed one. Folders with very long paths should also work. I want drops to fill the right fields and Enter in the name field to join. The taskbar should show progress, and red on failure. Joins must work beyond the 260-character path limit, and a running join must stay undisturbed.

As far as I can tell, the main form today only fills its two input fields from typing or from the Browse buttons' open dialog. It probably never registers as a drop target, handles keys with default dialog behaviour, and has no taskbar integration at all. Long paths are unverified. The existing tests cover Browse and joining, so the new behaviour needs both implementation in the form and tests here that drive it through real window messages.

For drops I want a rule a user can predict. A single file dropped on a field, or on that field's Browse button, goes into that field. Dropped anywhere else, on the name field, a label or bare client area, it goes into the first empty input, and if both are filled nothing changes. Two files fill both inputs in the order given, wherever they land. Folders and names that no longer exist are filtered out first, so a folder plus a file behaves like that one file. The output name field is never touched by a drop. I will pick the target from the drop point in the DROPFILES header rather than from the cursor, because a posted WM_DROPFILES in a test has no real cursor. The window must release the HDROP itself in every branch, including the ignored ones. While a join runs, drops are ignored entirely, because swapping inputs under a running thread would mislead the user.

Keys are the next part. Enter in the name field should start the join. Enter in either input and Esc anywhere should do nothing: the window stays open, focus stays where it was, and no message box appears. The obvious shortcut would be a default push button. That would make Enter in the input fields join too, and default dialog handling could close the window on Esc. I will handle these keys explicitly. The test posts keys so they pass through the program's own message loop, as typed ones do.

For the taskbar, the window asks for ITaskbarList3 and reports through it. TBPF_NORMAL is set when the join starts, SetProgressValue is called with each chunk's position against the total input size, and TBPF_NOPROGRESS is set at the end. On failure the state goes to TBPF_ERROR before the message box, and is cleared only after the user dismisses it. If the interface is unavailable, the join must still work exactly as before. To test this without the shell I need a hook that supplies the interface. A recording fake then captures the calls under a mutex, since progress may be reported off the UI thread. It also counts references so that the test can check every reference is released.

Long paths depend on how file names are opened, in the engine and wherever the form checks files. That still needs a look. I will make sure names over the classic limit reach the file APIs in a form they accept, for the output file too.

The tests should pin down several things. One table-driven test covers each drop rule, including folders, missing files and both fields filled. Another starts a deliberately huge join, drops during it, and checks the inputs are unchanged and that closing mid-join shows no box. The key test checks that only Enter in the name field joins and produces correct output. The taskbar test compares the exact call sequence for success and failure, checks how many calls were recorded by the time the message box appeared, and checks that the no-interface case still completes. The last test joins files under a path of more than 300 characters.